The library check already accepts a library whose slot folders are spelled in another case, such as "gt2" instead of "GT2". The archive scan should agree with it. When a track's folder is spelled differently, for example "snowy" instead of "Snowy", the archives inside should still show on that track's button after CheckTrass, just as they do for the standard spelling. On a case-sensitive disk, a library copied from elsewhere can easily have such names, and its extra tracks should not silently disappear.

The test entriesOfEveryKindCount places one entry under "library/Snowy/" and runs CheckTrass. It then compares the hints on Snowy's buttons with either that entry or nothing. It already covers upper-case extensions, hidden files, folders named like archives and look-alike names. Every row, though, hard-codes the folder spelling "Snowy", so nothing checks what happens when the library spells the slot folder differently. The scan probably builds the path from the canonical track name and reads that exact folder. On a case-sensitive file system that would miss "snowy", so I still need to check how CheckTrass locates each slot's folder.

I will give the data a new column, slotFolder, which is Snowy's folder as the library spells it. The existing rows keep "Snowy". A new row uses "snowy" with "a.zip" and expects the archive to count. Adding a column is better than writing a separate test function, because the same path-building and assertion then serve every kind of entry. The path becomes "library/" plus slotFolder, a slash and the entry, and it is used both for folders and for files. The lookup of buttons still uses the canonical "Snowy", because the button belongs to the track no matter how its folder is spelled.

On the production side, the scan should find a slot's folder by a case-insensitive match among the library's entries rather than by an exact path. This matches the wrong-folder check, which already accepts "gt2/". I also need to decide what happens if both "Snowy" and "snowy" exist, although this test does not settle that. The test should pin down that an archive in a lower-case slot folder shows up as a hint on the Snowy button.